Several source and test files no longer match the project's formatting configuration. Some lines run past the configured column limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour. The test data rows, SQL text and expected values must stay exactly the same.

In this test file, a few statements were laid out by hand. One example is the three `QTest::newRow` lines that feed `breakOutcome` with the "measured", "zero seconds" and "not measured" rows. Another is the `QCOMPARE` on the latest record's timestamp. Some of these lines run well past the limit. Others, like the `addSession` call in `openSessionsAreClosedByDay`, fit within the width but break in a place the formatter would not choose. The same thing shows up in the database source, in the `SqliteStatement` constructions and the `CheckInDay` push, and in several other test files. So the cause is drift from the formatter, not one bad line.

I would rather run the formatter across the project than rewrap these lines by hand. Hand wrapping would likely be reformatted again on the next run, and it would not catch files I haven't opened. The formatter's choices are sometimes mixed: it puts the `<<` chain of one row on the same line as `newRow` but moves it to a continuation line for another, depending on what fits. I accept that as-is so the output stays stable on re-runs.

The main risk is that something other than whitespace changes. String literals are only split at existing boundaries, and adjacent literals concatenate, so the SQL text in `workMinutesForDate`, `checkInDays`, `recordCountSeries` and `rangeWorkMinutes` has to stay byte-for-byte identical. The test row names, columns and expected values must also stay untouched. To check this, I expect the existing test suite to pass without edits, and a formatter dry run afterwards should report no further changes.